The tray icon's context menu has no keyboard mnemonics. Someone using only the keyboard, or a screen reader, cannot pick "Beenden" or the other entries with an accelerator letter. The menu should offer access keys, in line with the rest of the app's accessibility work.

TTray builds menu_ out of AddAction calls such as "Act_Quit"/"Beenden", separated by addSeparator, and then hands it to the QSystemTrayIcon with setContextMenu. None of the captions carry an ampersand, so the popped-up menu has no underlined access keys. I could write an "&" into each caption by hand, but every new entry would then need its own letter, and clashes would have to be checked manually. The project already has a shared accessibility header, controls/accessible.h, which other widgets use for MarkAsButton. Calling controls::AddMnemonics(menu_.get()) once all actions exist, and before the menu goes to the icon, keeps the letter choice in one place.

The call has to come last, because actions added after it would get no letter. I still need to check how AddMnemonics treats separators and captions that already contain "&". A test should open the built menu and check that each action's text has one unique mnemonic, and that the visible words are unchanged.